The label sweep that checks for cut text measures every plain-text label as if its text ran horizontally. A label whose text is drawn a quarter turn, like the member title in the main menu, cannot be checked this way and is left out. The sweep should measure such turned text along the label's height, in the font it is actually drawn in, so a cut card number or phone gets caught.

In expectNothingCut, each shown plain-text label goes through drawnText and platform::textInk, using the label's text rect and draw flags. Those assume horizontal text. For MainMenuLoginTitle the text is rotated by π/2, and a long number may be drawn in a smaller font than font(). So the horizontal ink measure describes neither the real direction nor the real font. That is why the member-title test reads pixels by hand and has said the sweep cannot measure it.

I don't want the test helper to depend on the title class. Instead I read generic properties: "turned", "shownFont" and "turnedRoom", which the title exposes through Q_PROPERTY. When turned is true, I measure horizontalAdvance of the text in shownFont and compare it against turnedRoom. The font height must fit the label's width, and the label's visible part must be its whole rect. The two size comparisons allow 0.5 px for rounding. Then I skip the horizontal path. Labels without these properties read false and keep the old check. The member-title test should then also call expectNothingCut on the menu for each case.